RunComponent has grown too long to read or test comfortably. Two pieces of it are buried in the middle of the run loop and the setup. One is the demo setup: starting the replay caster, filling in connection properties, log destination, position, raw and decoded outputs, and duration. The other is the once-a-second status report to stderr and JSON. I want both pulled out so RunComponent reads as a sequence of steps and each piece can be reasoned about on its own. Nothing the user sees may change: same messages, same defaults, same precedence of the user's own options, same exit code when the demo caster fails.

Today RunComponent declares the demo's working state as loose locals: properties, position, raw_out, decoded_out, duration, demo_caster and demo_raw_path. It then fills them inside a long `if (options.demo)` block. That block throws UsageError when --raw-out is not a file sink. It returns 1 after console.Error if StartDemoCaster throws. It sets the five connection properties and picks a log destination. It fills in position, raw_out, decoded_out and duration only where the user left them empty, and it prints the demo banner. Further down, in the tick branch, the status report is assembled inline. It reads bad NMEA counts only when the position option is kNmea, merges the SourceSwitch snapshot into RunStatus::Fields, and writes the line, the JSON, or both.

Nothing is broken. The problem is size and tangling. I'll group the demo's inputs into a RunPlan struct. PlanFromOptions copies in the user's choices and PrepareDemo layers the demo defaults on top. PrepareDemo returns false where the old code returned 1, so RunComponent keeps `return 1`, and the UsageError still propagates as before. I considered having PrepareDemo return the exit code or an optional plan. A bool plus an out-parameter keeps the caller to a single line and leaves the throw path untouched. I bind references to the plan's fields under the old local names so the rest of RunComponent compiles unchanged. That avoids rewriting every use in one step, and the later code can move to `plan.` gradually.

One detail needs care: the demo properties list is assigned, not appended. In the old code `properties` started empty, and PlanFromOptions leaves it empty too. The user's properties are still appended afterwards, so the user's settings keep winning. Log-destination handling must keep both branches. Log files go to a demo-logs directory beside the default raw path when neither log_destination nor logging_path is given. Console is used when only logging_path is given. The banner must still be flushed before any sink output starts. demo_raw_path is set from the final raw_out, so a user-given file path is still what the comparison reads.

For the status, I'll write a ShowStatus function that takes the clock time, RunStatus, ConnectionWatch and SourceSwitch, plus a flag for the line and two optional pieces. The NMEA source is passed as a pointer, and null means "no bad-sentence count". That moves the kNmea test to the caller, where position is in scope, and ShowStatus needs no knowledge of PositionChoice. The JSON writer is also a pointer, obtained from the optional with `&*status_json` when it is set. The outer `show_status || status_json` guard stays, so nothing is computed when neither output is wanted. `link.Take(now)` is still called both in the status and again for service.Tick, exactly as before, so any side effects of Take keep their order.

These functions sit after the anonymous namespace closes, so they get external linkage. ShowStatus, RunPlan and PrepareDemo may need declarations in a header if tests are to reach them. Otherwise they should move inside the namespace to avoid clashes. That still needs a look. I also need to confirm that `source.get()` suits the type of `source` (probably a unique_ptr) and that Counters() is const-callable through a const pointer.

Tests should pin down the following. A demo run with no options yields the five properties, Log plus logging_path, the fixed demo position, the default raw path, "-" for decoded output and kDemoSeconds. User-given position, raw_out and duration survive. A non-file --raw-out with --demo still throws UsageError. A failing caster start returns 1. The status line and JSON carry a bad-NMEA count only for an NMEA position source.